The crawler's helper code still carries old naming: the simple text list type is called clsXSimpleList with capitalised methods like Add, Count, Item and Texts, and LinkFilter's free functions are StoredList, CombinedList, ListContains, UrlExtension and Apply. This clashes with the lowerCamelCase style used elsewhere and makes the code harder to read. The wanted result is that these names follow the project's usual style, with every caller and the LinkFilter test updated to match, and with filtering behaviour left exactly as it is now.

The LinkFilter test builds rules in two ways. A helper, listOf, turns a QStringList into a clsXSimpleList by calling Add with each text and true. The extension list comes from LinkFilter::CombinedList over two LinkFilter::StoredList results. The tests check the stored and combined list formats: ",htm,html," for one list, ",htm,html,pdf," for two, and "," when both are empty. They check that ListContains ignores letter case, accepts no partial match such as "ht", and never matches an empty extension. A table of cases covers UrlExtension, and the whole chain goes through LinkFilter::Apply, first with CaseSensitive off and then on.

This is a pure rename. Nothing in the behaviour is wrong. The names are the problem: a "cls"-prefixed type, capitalised method names, and capitalised free functions inside a namespace. The header is being renamed to match. storedList, combinedList, listContains, urlExtension and apply keep their signatures and doc comments, and the three list members of Rules change type to TextList. Because of that, this test has to follow: listOf returns and builds a TextList, calls add instead of Add, and every LinkFilter:: call uses the lowercase name.

The Rules struct suggests widening the rename to the fields UrlMain, CaseSensitive, SetBanUrls, SetParamDrop and SetParamRemove, and PageParser's public members similarly keep names like URL and UrlLinks. I'm leaving the fields alone on purpose. Renaming them would reach every place that fills in or reads Rules, and that would turn a mechanical rename of the function and type API into something much larger. So the test keeps assigning rules.UrlMain, rules.SetBanUrls, rules.SetParamDrop and rules.CaseSensitive exactly as before.

Other code has to move in step. The fuzz-style parser test switches to PageParser with parseText, count, item and texts, uses the new LinkFilter names, and calls add on the Rules lists. The UrlRules test moves its free functions into a UrlRules namespace (split, resolve, stripFragment, isAllowed) and uses TextList. Any production caller of the old names, probably the crawl step that builds Rules, still needs a look, and so does the list type's own implementation. The build will point out anything left over, because the old names disappear rather than staying as aliases.

The test's job here is to pin down that behaviour stays identical. I'm not changing any expected value, any case table entry or any literal. The stored-list format with its leading and trailing commas stays the same, as does the empty-combination result of a single comma, case-insensitive containment, the rejection of partial and empty extensions, the per-URL extension cases, and the chain results under both case settings. If every existing expectation passes unchanged under the new names, that shows the rename carried no change in semantics.